The unit tests for the ONVIF client (the notification listener test, the device connection test, the event mapping test, the NVC event test and probably others) do not follow the project's formatting conventions. Lines run past the column limit, and the include blocks are ordered inconsistently. Some files put gtest first and the project headers last. Others put the POSIX headers ahead of the standard library, and one has cstring out of alphabetical order. I want these test files brought in line with the house style, so that running the formatter produces no changes, reviews stop picking up formatting noise, and no test's behaviour changes.

The notification listener test opens with gtest. Then come the POSIX socket headers (arpa/inet, fcntl, netinet/in, netinet/tcp, sys/resource, sys/socket, unistd), then the standard library headers, and only at the end the three project headers: io_context_thread.h, main_loop.h and notify_server.h. The sibling test files use that same order or a close variant of it. The device connection test also lists cstring before condition_variable. Several statements run well past the column limit. These include the emplace_back in RecordingSink, the concatenation in Message, the one-line Post helper, the "three segments" and "lower-case length" rows in the listener case table, and the ASSERT_EQ that sends two messages in one body.

The cause is that the files were written without the formatter applied. No logic is wrong. The fix is formatting only, and it has to match what the project's formatter would produce, so the files stay stable on the next run. I'm choosing the order the other test files are moving to as well. Project headers come first with quoted paths, then gtest, then the standard library, then the POSIX system headers. Each group is separated by a blank line and sorted alphabetically inside itself. I could reorder by hand some other way, for example keeping gtest at the top the way the file does now, but then the files would still disagree with each other and the formatter would undo it. Putting the module's own headers first also shows quickly if a header fails to compile on its own.

For the long lines I'm following the wrapping the formatter prefers. Long string concatenations break after a plus sign, with each operand on its own line where the pieces are long. Brace-initialised table rows are split per field once they overflow. Function arguments wrap into a continuation indent. A stream insertion such as `<< host` after EXPECT_EQ moves to its own line. Short rows that already fit, like "no length" and "length 0", stay as they are.

Things to watch. Splitting the adjacent string literals in Message must not change the resulting text. Adjacent literals concatenate at compile time, and the plus-joined pieces keep their order, so the XML the listener receives is byte-identical. The same holds for Post's request line and headers. Reordering includes is only risky if some header relied on something being included earlier. notify_server.h and the others now come first, so if one of them was missing an include it will now fail to build. That gets fixed in the header, not by reordering back. The includes in soapH.h need the same check in the NVC event test.

Besides this file, the same treatment goes to the device connection test, the event mapping test and the NVC event test. Each gets the project-first include order and the long assertions, case rows and helper bodies wrapped. Probably any other file under the ONVIF unit tests that the formatter touches should be covered too.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests still pass unchanged. That includes the listener's case table, which checks the answer and dispatch count for one segment, three segments, a lower-case length header, a missing length, length 0 and a longer body, and the body-order dispatch test. A formatter check run over the test directory should then report nothing.